The VOD views test suite has a test that checks two things. First, the movie and series details screens show the list item's poster, backdrop and rating badge while the details are still loading. Second, a favourite series opens with its button already reading "In favorites". The first check only holds if the details request has not answered yet, so the test depends on timing rather than on anything it controls. I want that test taken out of the suite so the suite's results depend only on what the tests control.

The test loops over movie and series. For each, it opens Browse and waits for the model to reach Loaded. It takes the last poster in the list and, for series, toggles it as a favourite through `PlayItems::favoriteOf`. Then it pushes the details route. Right after the push it reads the `poster` and `backdrop` urls, the `chip` texts and the favourite button title. Its own comment says the details answer "is still on its way below". Nothing holds that answer back. Picking the last item only makes it likely that nothing has asked for its details yet; it does not guarantee it. If the answer arrives first, the screen may show the details' artwork instead, and the assertions on `item.logo` and the badge could fail for reasons unrelated to the code under test.

The test could be fixed by making the details source hold its reply until told to release it. I don't see a hook for that in this fixture, and adding one means changing the test harness rather than this file. The simpler and honest move is to drop the test. If the loading-state behaviour needs coverage, it can come back later with a controllable source.

With the test gone, `kit/PosterRating.h` and `sources/PlayItems.h` are only used by it. As far as this file goes, both includes should go too, otherwise they are dead. The remaining tests, such as `PosterMenuOwnsTheKeysWhileOpen`, stay untouched and still end the anonymous namespace as before.

This belongs to a wider pass over fragile view tests. The home dismiss-menu test now opens the menu by invoking `open` on the `dismissMenu` object rather than right-clicking the centre of the resume bar. The menu test gives its hidden item a zero height and adds a check that a click on "First" still sets `chosenEntry` to 0. What should stay pinned is key ownership and choosing by key or click; the removed test pinned nothing reliably.